The input test's InputMovie helper assembles its whole AS3 document class by hand: the AbcBuilder, a Main class extending flash.display.MovieClip, the constructor and class-init bodies, the script init, the trait list, the file attributes, the DoABC and SymbolClass tags and the frame settings. Every AS3 movie test probably repeats this setup, so a small change to it means editing each copy. The test should use the project's shared AS3 movie harness and keep only what is specific to input, which is the tracing listeners, the flag setters and the red "box" child. What the movie does must stay the same.

Right now InputMovie owns an AbcBuilder, the Main and trace multinames, a constructor Code buffer and a vector of traits. Tracer writes trace(prefix + parts) into a Code. It then builds a method with one parameter by hand, sets its body to getlocal0, pushscope, the code and returnvoid, and pushes a method trait. Listen and SetFalse append to ctor_. Movie() does the rest. It adds the "box" slot trait, builds iinit (pushscope, constructsuper, ctor code) and an empty cinit, declares Main as a sealed subclass of MovieClip, and writes a script init that runs newclass and initproperty. Finally it wraps all of that in a version-10 MovieBuilder with a 4000×2000 twip frame, FileAttributes, the shape and sprite definitions, the placed box, DoABC and a SymbolClass entry mapping 0 to "Main".

Almost none of that has to do with input. It is the standard "document class extends MovieClip" scaffold. I'll move the test onto the shared As3Movie type from flash/avm2/as3_movie.h, in the as3test namespace. I'll hold one As3Movie a_ and use its parts: a_.b as the builder, a_.trace, a_.ctor as the constructor code, a_.Var to declare the box slot, a_.Method(name, code, 1) for the one-argument handler, and a_.Movie(extraTags, n) to produce the MovieBuilder. The includes for opcodes, player_test_util and abc_assembler, the using declarations and the local kRed constant all go. I'm assuming as3test brings in the opcode names, Code, AbcBuilder, the swftest builders and kRed. That needs checking in the header, and if something is missing I'll add it there rather than re-include it here.

The only other option is to keep the hand-written scaffold and pull it out into a local function. That would still leave a copy in each test file, so the shared type is better. Tracer, Listen and SetFalse keep their signatures and keep emitting the same bytecode, so the test bodies that call them should not need to change.

I have to watch the fine details closely. Tracer used to emit a body with max stack 8, 4 locals, scope depths 0 to 4, and declare a method trait. a_.Method has to produce something equivalent, including the leading getlocal0/pushscope, or the getlex-free trace lookup could fail. The Main class must still extend MovieClip with the sealed flag set, and the constructor must still call super before the listener code. Only then does "box" exist, because the timeline child is populated during super construction. Movie() declares the box slot before calling a_.Movie, so it has to be in the instance traits before the class is emitted. The frame size and SWF version now come from As3Movie. If they differ from 4000×2000 and version 10, stage coordinates such as stage.mouseX could change. The second argument, 1, is probably the DoABC flag that was hardcoded before. The extra tags must come before the DoABC and SymbolClass tags in the same order as now: shape 1, sprite 2, then PlaceObject2 of box at depth 1, translated 1000 twips.

The stale constructor of InputMovie goes away, since As3Movie sets up Main and trace itself. The private members collapse to a_.

For tests, the existing input cases in this file are the check. The click, roll, mouseChildren and stage KeyboardEvent traces should come out word for word as they do now. Any change in the traced stage.mouseX or local coordinates would point to a frame or matrix mismatch in the shared harness.